Every request read from a keep-alive connection allocates new strings for its request line and its header lines, so a busy connection allocates again for each of thousands of requests. Reading a request should reuse line storage across requests, without a thread holding on to memory that one unusually long line needed.

Today `HttpParser::readRequest` declares a local `requestLine` string and then a separate local `line` that is reused for every header line. So each request pays up to two fresh allocations, and more as the buffers grow. I want one `thread_local` buffer that serves both roles. This only works if nothing keeps pointing into `requestLine` once header reading starts. The request line is split into words first, and I need to confirm those words are owned copies rather than views into the buffer before I let header lines overwrite it. I also need to confirm that `readLimitedLine` clears or replaces its output instead of appending to it.

A per-connection buffer would need new state passed through the call. A per-thread buffer fits the existing signature. Its risk is that one huge line would pin a large buffer for good. To avoid that, on each entry I swap in an empty string whenever the capacity exceeds 4096. Tests should read several requests in a row on one socket, including a long line followed by short ones, and check that the method, path and header values all come out intact.